Tests across the suite poll with their own hand-rolled loops, each with its own step counts and time limits: 5 s here, 10 s there, 30 s or 60 s elsewhere. The waits should share one rule, so that slow machines are handled the same way everywhere and any limit can be tuned in one place.

In the timesheet help test, the code now waits for the probe's output file with a loop. It sleeps 10 ms at a time and adds 10 to a counter until the file exists or the counter reaches 5000. Elsewhere the same idea appears again with other bounds: 1000 or 500 iterations, 30000 ms, 60 s, and a fixed five-pass event pump. I want one helper, kgiTestWaitUntil, in support/kgiTestWait.h. It takes a condition, a step to run between checks, and an optional limit. Here I pass exists(out) as the condition and a 10 ms sleep as the step, and let the default limit replace the 5000 ms counter.

As before, the test does not fail at the wait itself. If the file never comes, the stream fails to open and reads no lines, and the later line assertions catch it. So I ignore the helper's return value. A test should pin down that the viewer's joined path and argument array still show up in the probe file after the wait.